The bandwidth page's line-quality figures (idle and loaded delay, jitter) are computed once, when the upload finishes, and then go stale. Later tests such as the diagnosis, trace and app tests gather more probes, but the bandwidth page keeps showing the old numbers. Those lines should be refreshed whenever any test ends.

Today OnUploadDone appends the BandwidthQualityLines text straight into bandwidthLog_, so it is frozen at that point. Every test-end handler (OnDiagnosisDone, OnDiagnosisFailed, OnTraceDone, the MSG_APP_TEST_DONE case) calls engines_->ProbePhaseChanged(Idle) on its own and never touches TextStatus. The prober keeps collecting idle probes after that, so the page drifts out of date. I'll stop storing the quality text in the log and build it inside ShowBandwidthLog, behind a bandwidthDone_ flag that StartBandwidthTest clears and OnUploadDone sets.

I'll also add one TestEnded helper. It sets the phase to Idle and, once the bandwidth test has completed, redraws the log. All five end points will call it, so none can be missed. This is better than patching each handler to redraw on its own. When LineQualityFigures returns false, the page should read exactly as before. A test should check the bandwidth tail both with and without figures, and the phase sequence. It should also check that a later diagnosis run, with a changed idle median, updates the bandwidth lines.